When a script file starts with a UTF-8 byte-order mark, which some editors add, and the file also needs the line-by-line fallback reading, page 1 is lost because its "page:" line is not recognised. The BOM should be ignored so the page is found. Files that are not UTF-8 should still yield no pages.

Today read_utf8_file reads the file, throws if it is not valid UTF-8, and returns the text unchanged. A leading BOM is valid UTF-8, so it stays at the start of the first line. That breaks a broken script like "page: 1" followed by a panel whose text has an unclosed quote. The structured reading fails on it, so load_script falls back to the line reading. That reading probably matches "page:" at the start of a line, and the three BOM bytes in front keep page 1 from matching. I strip the mark in read_utf8_file, after the UTF-8 check and only when it sits at offset 0. Doing it there rather than in the line parser means every reader of the text gets the same cleaned input.

In the ScriptFiles tests I write the BOM-prefixed broken script and expect ScriptMap{{1, {2}}}, which pins down that page 1 survives the line reading. I also write a Latin-1 byte after "page: 1" and expect an empty result. That checks that load_script still turns the encoding failure into no pages and does not crash.